Each CLI test file starts and waits for the command-line program in its own way. The waits differ, and so do the result types: some merge stdout and stderr, some keep them apart. Some take input on stdin and some don't. The `--workdir` handling is also repeated by hand. The load tests are one more copy of this, with their own result struct. I want every CLI test to run the program through one shared path, so a fix or change to how the program is run lands once. A test should also still be able to say which stream a message went to.

Today this test file finds `kamdor-cli` from `KAMDOR_BINARY_DIR` itself. Its `cli` helper starts a `QProcess` with merged channels and expects it to finish within 120000 ms. It returns a local `CliRun` with `exitCode` and one merged `output` string. The other CLI test files do much the same with small differences. One has `run` taking stdin input and an `int *exitCode` with a 60000 ms wait. Another keeps stdout and stderr apart in its own `CliRun` with `rc`, `out`, `err`, plus an `inFolder` that appends `--workdir`. These three copies have drifted and will keep drifting.

I mean to use a single test-support header, `CliProcess.h`, across all of them. It gives `kamdorCliPath()` for the binary and `runProcess` for any program with optional stdin. It also gives `runCli` and `runCliIn` for the CLI, with and without a working folder. All of them return `ProcessRun`, which holds `rc`, `out` and `err` separately, and `all()` gives both streams together for failure messages and loose checks. Keeping the streams apart is the richer choice. The tree tests already rely on `err` alone, and the init test can now require that "уже существует" goes to stderr. Merging channels, as this file did, would throw that away for every caller. A test that does not care just reads `all()`.

In this file the switch is mostly mechanical. `r.exitCode` becomes `r.rc` and `r.output` becomes `r.all()`. I stay with `all()` rather than choosing `out` or `err` per message. The load and process messages ("Данные успешно прочитаны.", "Ошибка чтения.", the overwrite question answered "нет") are checked here only for presence. Pinning their stream is a separate decision I would rather not slip in. One edge case comes with that: merged channels kept the real interleaving of the two streams. `all()` probably joins one after the other, so ordering across streams is lost. Every check here is a `contains`, so nothing depends on that order.

`kCli` stays in this file, now set from `kamdorCliPath()`, because the kill test probably still starts its own `QProcess` to stop a load halfway. That test needs the path but not the helper. One thing still needs a look: the wait inside the shared helper. This file allowed 120000 ms because loading and processing workbooks can be slow. If `runCli` waits less, these tests could time out under load. Then the shared wait should be the longer one, not a shorter one inherited from the other files.

Beyond the test files, the test support library has to build and export the new header. The benchmark's `/proc/self/status` reading and peak reset are moving into a shared `ProcessMemory` in the same spirit, so both belong in whatever target these helpers live in. The `QProcess` include and the local `CliRun` and `cli` go away wherever the shared one replaces them.

The tests should keep pinning what they pin today, with the new helper underneath. A first load succeeds with state 1. A second load without `--yes` exits 1 with the refusal and the read error. `process` moves the estimate to state 2. A prepared load with `--yes` leaves four rate lines. A bad `--smeta` exits 2. A killed load leaves the estimate unchanged, and the demo folder has its sample workbooks. If these pass unchanged after the switch, the shared helper runs the program the way the old one did.